When a parameterized schema-upgrade test fails, gtest reports the parameter as an unreadable byte dump of the case struct. Failures should instead name the case: the step's name for failing-step cases, and the cancellation gate for canceled-step cases. That way a broken case can be found at a glance.

The SchemaUpgradeFailure and SchemaUpgradeCancel fixtures take FailingStep and CanceledStep as parameters. Neither struct has a printer, so gtest's universal printer falls back to dumping the object's bytes. That output is what appears in failure messages and in the parameter description of each instantiation, and it says nothing about which step broke. The fix is a PrintTo overload per struct in the same namespace, which gtest finds through ADL. I'm choosing this over an operator<<, which would affect any other streaming of these types. I'm also leaving test-name generators alone, since those would rename the tests themselves.

FailingStep has a name field, so printing that is enough. CanceledStep is identified by cancelAtGate, so I'll print "cancel at gate N". The same printers are being added to the other parameterized fixtures in sibling test files. Nothing in the test logic changes. The check is that a failing case prints readably instead of as a hex dump.